A quotation can only be printed from its live items today, so the exact document a customer received cannot be reproduced once the quotation has been edited. Users need saved revisions of a quotation that can be regenerated on demand. The database schema has to move forward to hold them, and older databases still have to upgrade cleanly.

The quote-document command loads the live items and builds the document from them, so it can only ever print the current state. To print a frozen revision, its header and items have to be kept in their own tables, QuotationRevision and NewItemRevision. The schema version goes from 5 to 6, and the document command takes a revision argument. When that argument is empty, the command keeps the current path. Otherwise it loads the revision, trimmed and upper-cased, and builds the document from it. It also records the document it produced, and the output moves inside the try block so that the document is printed even if the record fails.

The upgrade test fakes a version 1 database. It does this by dropping everything that later versions introduced and then setting the version to 1. With the two new tables in place, that fake no longer matches a real version 1 database unless the test drops them too. So the test needs to drop both revision tables, and its comment should list revisions among the later additions. The test should still check that the upgrade recreates every table and that a newer database is refused.